When the network to the PostgreSQL server goes silent, as in a Wi-Fi or VPN drop where no reset ever arrives, a statement can sit waiting for as long as the operating system allows. The window that ran it stays frozen the whole time. A statement on such a connection should fail within a bounded time as a lost connection, and the next statement should reconnect once the network is back. A long statement on a live server must still run to the end. The bound should be adjustable through `ZQ_TEMPO_SEM_RESPOSTA` and default to 30 seconds.

Today the Dao layer opens a connection with login time-out 0. A later reconnection gives up after `Options::reconnectTimeoutS`. Nothing bounds a connection that is already open and whose peer just stops answering. With TCP left at the system defaults, unacknowledged data is retransmitted for a long time and an idle socket is never probed. So a statement sent into a dead link, or one waiting on a server that has vanished, blocks the caller until the kernel finally gives up.

The fix belongs in the transport, not in a statement time-out. A query time-out would cut the legitimately long statements we must keep. TCP keepalives catch the case where the request got through and the server is working while the link dies. `tcp_user_timeout` catches data sent and never acknowledged. The server's host answers both of these while it is alive, so a long statement is never cut. libpq takes these settings as `keepalives`, `keepalives_idle`, `keepalives_interval`, `keepalives_count` and `tcp_user_timeout`, and psqlODBC passes them on through its `pqopt` keyword. I am adding a `silenceTimeoutS` option next to the reconnect one, defaulting to the environment setting and then 30 s, plus a function that merges these keys into the connect string.

The merge has edge cases. A string's own `pqopt` keeps its keys and only gains the ones it lacks. If the string names a DSN and has no `pqopt` of its own, adding one would replace the data source's, so the DSN's `pqopt` has to be read and merged instead. If the driver or the DSN already sets `KeepaliveTime`, `KeepaliveInterval` or `ExtraOptions`, psqlODBC refuses a connection where the same key also comes through `pqopt`, so those keys are left to the driver. The string may also name the driver by its file path under a name that says nothing of PostgreSQL. In that case the engine is only known after the first connect, and the connection has to be opened again with the options. All of this must apply at every reconnection, not just the first open.

The first test checks what the kernel actually holds, not the string we build. It runs `inet_client_port()` on the session and then looks among this process's descriptors for the AF_INET socket with that local port. It reads `SO_KEEPALIVE`, `TCP_KEEPIDLE`, `TCP_KEEPINTVL`, `TCP_KEEPCNT` and `TCP_USER_TIMEOUT` with `getsockopt`. For a bound of 3 s it expects keepalive on, idle 1, interval 1, 4 probes and 3000 ms. It covers four cases: psqlODBC named directly, a DSN, a bare DSN name, and the driver file symlinked as `banco.so`. The file's path is found in `/proc/self/maps`, and the DSN comes from a temporary `odbc.ini` pointed to by `ODBCINI`. That DSN carries `application_name=zq_fonte`, and the test asserts it survives, so the merge cannot drop a DSN's own `pqopt`. Each case then kills the session, expects the next statement to throw, and checks the options again after the single reopen.

The second test needs a TCP relay that can go silent on command, either at once or after it sees a given text pass. That helper lives in its own test file, which the UI test reuses. The test sets the bound to 3 s through the environment variable and first checks that `pg_sleep(5)` completes. It then silences the relay before a statement, and again while `pg_sleep(60)` runs. Each time the statement must fail with `isConnectionLost` in under three times the bound, and the relay must still be silent, so the timing did not come from the relay itself. The connection must be broken. After the relay passes traffic again, one reopen must restore service.

Both tests skip on SQLite. The relay test also skips when the relay cannot be created. The file needs the socket headers and the Qt file, regex and temporary-dir headers. It also needs a scoped helper that sets an environment variable and restores or unsets it afterwards.